A frame window created with a given size, or given a smallest tracking size through WM_GETMINMAXINFO, ends up larger than asked by the width of its title bar and borders. Win32 code counts these sizes as outer sizes, decoration included. The frame should come out at exactly the outer size requested, so that ported layouts match.

LoadFrame passes cs.cx/cs.cy straight to QWidget::resize and ptMinTrackSize straight to setMinimumSize. Qt takes both as client sizes, so the window grows by its decoration. The margins are only known once the window has a native handle and the windowing system reports frameMargins, and that may not happen until show, or even until the first move or activation. So I keep the requested outer sizes in FrameData, apply them as given at first, and correct them whenever the margins change. The minimum size, if one was asked for, is always corrected. The current size is corrected only while the window still sits at its first size, taken as the outer size less the margins applied before. That way a window the user has already resized is left alone. Widths and heights are clamped at zero.

I choose this over computing the decoration up front because there is no reliable way to know it before the native window exists. The test should check the outer size, so it compares GetWindowRect against kWidth/kHeight. It should also check that minimumSize plus the decoration (frameGeometry size minus size) equals the requested size. Asserting the inner widget size no longer holds.